When a saved host state is restored, the four macros keep whatever positions they had before the restore and ignore the stored values. A session reopened in a host therefore comes back with its macros somewhere other than where the user left them. For example, an older state file stores Macro 2 at 48, but the restored Macro 2 does not show 48. Restoring should bring every macro back to its saved position, older state files included, while still leaving the wheels as they are. The compatibility tests should then expect the stored macro values.

Today the restore applies the engine's parameters from the stored state and leaves both the wheels and the macros untouched. The stored-state compatibility tests encode that behaviour. The first test compares every host parameter's normalised value with what the older build restored, and that build left the macros alone. The second test, which saves the restored state again, skips every entry that is not an engine parameter, so the macros are never checked. Its closing count is exactly Analog::kNumParameters. Once macros come back as stored, both tests become wrong for the same reason: they describe the old leave-the-macros behaviour.

I don't want to regenerate the reference XML. It records what that older build restored, and that record is the point of the compatibility check. Instead I will leave the file as it is and add one documented exception. In the first test, "Macro 2" is expected at 0.75 normalised, which is 48 in its range, and every other host parameter still uses its recorded value. The header comment should say that the old build left the macros in place and that they now return to their stored positions. In the second test I will let entries whose id starts with "Macro " through the filter next to the engine parameters. The expected count becomes Analog::kNumParameters + 4, and the comment should say that only the wheels keep their pre-restore values.

The harder part is the interaction with macro mappings. A restored target may hold a saved value that differs from what its macro would set, for example when it was assigned after the macro moved and saved straight away. Restoring the macro must not overwrite that target. The target should keep its saved value in both the engine and the host parameter, both within the processing block and after the message thread has run, until it is set directly, the macro moves, or its assignment or range is edited. A separate host-state test should pin that down. It also makes sense to check that a stored macro position that is not a finite number is mended instead of being applied.